The interrupted-write tests assume a disk with unnamed temporary files, hard links and an atomic exchange. On a disk lacking any of these they expect wrong entry counts, or run cases that cannot happen there. They also still expect a kill before the first in-place block to leave a kept copy, which the write no longer does. The tests should adapt to what the disk offers and follow the current behaviour. They should also cover a program changing the file ahead of the write, and another Quillan reading the list during the write. Otherwise the safety guarantees go untested on many disks.

The in-place write now keeps its copy of the original only once it has actually started overwriting blocks. A kill at WriteStage::OriginalKept leaves the file untouched, and the copy simply goes. So in the kill-at-any-point test, copyKept holds only for a linked list killed at PartWrittenInPlace. Every test that used OriginalKept to manufacture a kept copy has to move to PartWrittenInPlace, or it is exercising nothing. That means the put-back pages case in AKeptCopyGoesBackOnlyOverWhatTheStoppedWriteLeft, and the stopped put-back in AStoppedPutBackIsFinishedByTheNextReading.

The entry counts assume the new contents live in an unnamed file. Where the file system has no unnamed files, the temporary gets a name beside the list. A kill mid-write then leaves one more entry: five instead of four in killedInPlace, and one extra in the general count. I will ask the shared disk-feature helpers whether the folder supports unnamed files and adjust the expectation. Keeping two sets of hard-coded numbers, or skipping the check, would both be worse.

Hard links and exchange matter the same way in ASaveThatLandsDuringTheWriteIsKept. Without hard links there is no two-named list to build. Without an exchange, the replacement at WriteStage::ReplacingTheFile is a plain rename after the last look, and that look is all the protection there is. Those cases get skipped rather than asserted wrongly. The kill-at-every-step test needs care too. Without hard links, the old list briefly holds only the name given by its successor's inode. If a save then replaces the successor, the leftover cannot prove it is ours. I will tolerate at most one such leftover, and only when it is a .list.txt.quillan- file holding the original bytes. I will assert that none appears when hard links exist, so the allowance cannot hide a real leak.

Reading now looks only at the copies of the file it reads. So when other.txt has been replaced by a save, reading other.txt finds no kept copy and nothing left alone, and returns the edited bytes. Reading listPath is what restores the list. The test should pin down both halves, and that the folder ends with just the two names. The ".sorting-" pattern literal becomes the named WorkCopyPattern, so the test and the recovery agree on one definition.

There are two new behaviours to pin down. First, a program that keeps the file open and changes a record ahead of the write. Holding it open denies a lease, so the writer proceeds in place. The hook at PartWrittenInPlace pwrites a marker at offset 150000. The write must fail with changed set and writtenInto false. It must put back what it wrote, so both names read the original with the marker. Nothing may be left beside them. Second, the reader test should also run another Quillan's reading in a child. That child calls recoverInterruptedWrite first, which opens the list, and then reads it. It should wait like a plain reader, see no keptCopy, leftAlone, damagedCopy or unusable state, read the sorted contents, and not stop the write. I will loop the existing test over both readers with a SCOPED_TRACE.

Alongside this, the writer's refusal of files held open for writing, and the recovery's folder-name lookup, change in other files. Those have their own tests. This file only has to stay consistent with them.